The search filters in the object catalogue, streets and transport tabs should treat typed text consistently on every database connection. Only "%" and "_" should act as wildcards. Everything else, including a backslash or "!", should match itself, and apostrophes should still be found.

Right now `appendText` builds `column LIKE '%…%' AND ` by hand around `SqlText::literalBody(text)`. The street and transport tabs build their LIKE conditions the same way. That only doubles quotes. Whether a backslash in the pattern escapes the next character is left to the backend, so a search for "\%" or "a\b" probably behaves differently depending on the connection. I want one shared builder for LIKE conditions, used by all three places.

I won't escape backslashes per backend. Instead I'll give every condition an explicit `ESCAPE '!'` clause, so backslash is plain text everywhere. A "!" in the user's text gets escaped, "%" and "_" stay unescaped as wildcards, and quotes are still doubled. Here the helper's condition becomes the opening and the closing is just " AND ". That keeps the rule that every criterion ends in "AND ".

The documented example in the criteria header and the expected filter strings in the tab tests need the new ESCAPE suffix. A test against a real connection should pin down the semantics on the text a\b!c%d:
- "a\b", "\%" and "_" match.
- "\\", "\!" and "b!!c" do not.